On small screens, 1024 px wide or a 1280 × 800 window, the single and dual analysis pages squeeze their form, tables and chart to fit. Content gets cramped or cut off. Each page should scroll when the window is smaller than the page, so nothing is lost. Tests need a way to reach each page's scrolling area.

Today the single analysis page puts content_ straight into a plain QVBoxLayout on the widget. When the window is smaller than the page, Qt shrinks everything. There is no fallback. The dual page is the same, and it even lowers the chart's minimum height to 140 only so the window fits 1280 × 800. I'm wrapping each page's content in a scroll area through a shared helper, scrollContent, from page_layout. The page can then keep its natural minimum sizes and scroll rather than crush. I'd rather do this than keep tuning minimum heights per screen size.

In this header I only need a forward declaration of QScrollArea, a scroller_ member that defaults to nullptr, and a scroller() accessor so tests can inspect it. The dual page's header gets the same member and accessor. A test should shrink the window below the page and check that the scroller's scroll bars appear and that the content keeps its size instead of shrinking.